Action list rows show each action's description by letting the label guess whether the text is markup. Any hub or project text that looks like HTML gets rendered or garbled. Text should appear exactly as written, but a colour action's swatch must still be drawn as a coloured square.

Today the colour picker builds its own swatch span inline in buildItemJson, and MainSceneActionListItemWidget hands the flattened description straight to a QLabel in its default format. Qt then guesses from the text whether to use rich text. That means a device name or a typed text containing tags is interpreted, and text() returns whatever the label holds. I want one place that knows the swatch's exact shape, so I'm putting swatch() and swatchHtml() on SceneActionRecord, next to describe(). swatchHtml matches only that exact span with a six-digit hex colour. It escapes everything between matches, rebuilds each swatch from the parsed QColor rather than copying the match, and wraps the result in white-space:pre so spaces survive. It returns an empty string when there is no swatch.

The alternative of letting the label keep guessing, or of whitelisting spans in general, would keep arbitrary markup alive. With this approach the list widget uses PlainText whenever the result is empty, and it keeps the flattened text in m_text for text(). The header only needs a forward declaration of QColor. Tests should pin down three things: a swatch next to markup-like text renders the swatch and escapes the rest; a span with a shape that almost matches stays literal; and text without a swatch returns empty. Tool tips probably want the same treatment, which is why plainToolTip exists. Its call sites still need a look.